jsonString is slow on text that needs escaping. Today it reads such text twice, once to measure how much it grows and once to write it. It also writes every byte of a 16-byte block one by one as soon as that block holds a single escape, so text where escapes are scattered gets little benefit from block copies. I want jsonString to produce exactly the same output as now, but faster on mostly clean text with a few escapes. Text with no escapes at all must not become slower.

Right now jsonString finds the first byte that needs escaping with findFirst. If there is one, it runs escapeGrowth over the whole rest to size the result exactly, allocates, copies the clean prefix, and then calls writeEscapedRest. That routine copies clean 16-byte blocks whole. Any block with even one hit goes through a writeBlock lambda that stores a table entry per byte, or falls back to writeByte when the exact-sized buffer is nearly full. So escaped text pays for a full extra measuring pass, and a block with one quote costs sixteen entry stores.

To avoid the measuring pass, I write into a 4096-byte stack scratch first. Most strings finish there, and the output is then copied once into a std::string of the right size. If the text outgrows the scratch, I measure only the unwritten tail with escapeGrowth, allocate written plus tail plus growth plus one, copy the scratch in, and finish with writeEscapedRest. The scratch should not burden the clean path, so the escaping path goes into its own noinline function, escapedString. The clean case becomes a small quoted helper. jsonString picks between them in a single conditional return, because a named result sitting beside a second return statement would be moved rather than built in place. I only start in the scratch when the clean prefix plus the opening quote plus one block's worst case fits, since otherwise the first block cannot be written.

For sparse blocks I count the flagged bytes. On little-endian targets, I take the high bit of each byte in hits.low and hits.high, shift it down, and sum with a multiply by kEveryByte. If there are at most kSparseEscapes (six) hits, I store the block whole. Then, for each hit, I store its full table entry over the byte, shift out by the escape's size less one, and store the next 16 source bytes right after it. Each later store overwrites whatever the earlier ones left past their place. This reads up to 32 bytes from at, so I take this path only when end - at is at least two blocks. Blocks with more hits, and all blocks on big-endian targets, keep the dense entry-by-entry loop. I considered simply widening the clean-block check, but that does nothing for a block that holds a single escape.

The block loop is shared as writeWithRoom. It runs only while limit - out is at least kBlockRoom, which is sixteen six-byte escapes plus one entry. That bound also covers the sparse path's trailing stores, since each escape adds at most five bytes before a 16-byte store. A tail shorter than a block is finished entry by entry while that room holds. writeEscapedRest becomes writeWithRoom followed by writeByte for the bytes still left near the end of an exactly sized buffer. Its header comment needs to say that clean runs are also stored as whole 16-byte blocks that may overrun.

The existing per-offset test uses short texts, so it never reaches the sparse path or the spill out of the scratch. I will add a test that builds texts of 100 and 5000 bytes. Each one places an escapable byte every stride bytes, for strides 1 through 17 and then the full size. That covers dense blocks, sparse blocks at every spacing, and a text too long for the stack buffer. Each result must match referenceString.

To judge the speedup honestly, the benchmark compares against rapidjson through shared rapidjsonString and rapidjsonStringLoop helpers. The Race also times each peer alone and withholds a ratio when the race and solo times differ by more than kAgreement. That way a peer distorted by running in the race does not get a misleading ratio.